When the rename journal can't be written at the start of a batch, because something blocks the folder where it should go, the rename workflow should refuse the whole batch. Both the plain rename and rename-and-rescan should report a journal error that names the path at fault. No file should be renamed, and the listed rows should stay as they were. This behaviour needs a regression test so it can't quietly regress.

The workflow tests already cover a journal that fails part-way: the batch stops before the rename concerned, and the journal is still ended. What isn't pinned down is a journal that can't even begin, where the folder the journal needs can't be created. In that case the user should get an EJournalError that points at the obstruction, with nothing touched on disk. That matters because undo depends on every rename being journaled. A rename that happens without a record can't be taken back.

I'll set up the failure by writing a plain file at root/state, then point a real TRenameJournal at state/quillon/journal.jsonl underneath it. Creating that parent folder then fails naturally, so I use the real journal class rather than the fake one the earlier test uses. I'll run the check through both RenameRows and RenameAndRescan, each on a freshly scanned workflow, with SCOPED_TRACE marking which path is running. The test should pin down four things. The exception type must be EJournalError, and I need to include components/Journal.h for it. Its message must contain root + "/state". RowCount must stay at 2. The folder listing must be identical before and after. If no exception is raised, the test fails explicitly. I still need to look at whether RenameAndRescan lets the exception out rather than catching it, and whether the journal's error message actually includes the offending path.